When a save cannot be finished, the box says only "Stream write error": no file, no cause, so a user with a full disk has no idea what went wrong or where. A file the user deliberately made read-only also fails without a plain explanation. Write failures should name the file and the system's reason, and a read-only file should get a clear message saying it was left untouched and how to make it writable.

Today streamWriteError takes nothing and builds a fixed English string. The other file errors, cannotOpenFileError and cannotCreateFileError, already go through fileText, which quotes the absolute path converted to code page 950 and appends systemDescription of the error number. So I will give streamWriteError the same path and errno parameters and the same fileText tail. That keeps all file failures in one shape rather than inventing a second format. Every caller of streamWriteError, probably in the atomic-file writing code, must now pass the path it was writing and the errno it saw. Those call sites still need a look to make sure errno is captured before anything else overwrites it.

A read-only file is not really a write error. It is the owner's choice, and a save should not replace it. So I will add a separate error in Chinese, encoded to code page 950 like the rest. It quotes the absolute path, says the file was not rewritten, and tells the user to clear the read-only flag with chmod u+w. Other code wants the localized error text too, so systemDescription leaves the anonymous namespace and gets a declaration in the header. The anonymous namespace now closes right after fileText. Tests should check that a failed write's message contains the quoted full path and the system description, and that a read-only target produces the new message while the file stays unchanged.